Dialog templates written in XML can declare buttons, radio buttons, check boxes, edits, statics and list boxes, but not a tree view. Authors who need hierarchical data in a dialog have no way to declare one. Templates should accept a Tree element that creates a native tree control with expandable, editable, lines-and-buttons styling.

The template reader resolves each XML element by walking the kKinds table. Each entry maps an element name to a window class and default style bits. If no entry matches, reading stops with an "unknown control" message that lists the accepted names. So supporting a new control means adding one table row and extending that list, so the error stays truthful. I map "Tree" to the SysTreeView32 class. Its styles give the usual look: buttons, lines, lines at root, always-visible selection, a border, and tab stop. TVS_EDITLABELS is included because editable labels are part of what's wanted. The TVS_ constants need the treeview control header. I include it rather than redefine the flags, and it probably also provides the tree wrapper callers will use.

The allowed-attribute check is shared, so a Tree takes the same id, text, rect, group and disabled attributes as the other kinds. Whether "text" makes sense on a tree still needs a look. Common-controls initialization for the tree class may need checking elsewhere. A test should read a template with a Tree element and confirm it creates the SysTreeView32 class with those styles. It should also check that an unknown element's error message now names Tree.